Model and baud-rate facts are duplicated across the library and its tools. There is a local baud table here, a separate error-message list elsewhere, and model tables in the controller and the simulator. These copies can drift apart. All of them should read one shared definition, so that the rate codes, the messages and the simulator always agree.

Right now BaudRateOfCode and CodeOfBaudRate index a file-local kBaudRates array of ten rates, from 115200 down to 300. The position in that array is the baud code. Any code outside 0 to count−1 maps to rate 0, and an unknown rate maps to code −1. The init path repeats the same list as literal text in its "not supported" message, so adding or reordering a rate means editing several places. I'll point both functions at the shared zelcommon::kLineBaudRates and kLineBaudRateCount from zelcomm_common/models.h.

The order and the bounds behaviour must not change, because the code is stored as ucCBaudCode and the "9600 is code 4" assumption used to be hard-coded. The shared table has to list the rates in the same order. A test should pin the round trip for every rate, code 4 giving 9600, and −1 and the count both giving 0. It should also check that an unlisted rate such as 14400 gives −1.